The plugin install and launcher self-update tests hand the test signing key straight to the install functions. Real installs instead read the release key a user sets on disk. The tests should verify packages with a key configured that way, so the user-facing path is what gets tested.

Right now the PluginInstall fixture calls installPlugin with maker.publicKey. The self-update fixture passes the same key to checkLauncherUpdate. Both bypass however the product actually finds its release key. A user who sets another release key does it through a file in the per-user Varonel folder under the local app data folder. The tests never touch that file, so a fault in reading it would go unnoticed. I want each fixture's SetUp to write maker.publicKey plus a newline into that file under the temp folder. Each helper then asks the key lookup from the signature header instead of handing over the raw key.

For self-update, the fixture has to redirect LOCALAPPDATA to the temp "local" folder with a scoped environment override, so nothing leaks into the real profile. The plugin fixture probably already points LOCALAPPDATA into tmp, but that needs a look. Otherwise the write lands in a folder the lookup never reads. The tests should still pin down that a package signed by maker verifies through the file-configured key. The trailing newline should be tolerated.